Several tools each decide for themselves whether a name is the section that lists the data sources, whether a keyword/value pair may be stored, and why unixODBC would ignore a configuration file. The copies drift. They say different things about the same mistake, one hard-codes "ODBC Data Sources" and another a 999-byte line limit, and they match the listing name in their own ways. The installer's request check in this file is also one long function.

I want each rule to live in one place, so that every tool refuses the same inputs with the same wording.

Today `Check` does everything in one pass. It takes the request code and refuses anything outside ODBC_ADD_DSN..ODBC_REMOVE_DEFAULT_DSN, then parses the attribute list. It runs `ini::CheckKeyword` and `ini::CheckValue` on each pair while picking up the DSN, validates the section name, and compares the name to `ini::kDataSourcesSection` with its own message. After that it reads the drivers file and turns `ini::FindRejection` into a message ending "unixODBC reads no driver from this file". The other store, registry and import/export code repeats the same listing-name test and the same rejection-message building, each with slightly different wording. One copy compares against a literal "ODBC Data Sources".

I'll move the listing-name rule into the data-sources module as `IsListingName` and `WhyListingName`, next to `kDataSourcesSection`, and have every caller use them. The file-rejection wording goes into `ini::WhyUnread`, which takes the file and what it holds (`ini::Holds::Drivers` for the drivers file) so the "nothing" versus "no driver" distinction stays. Per-pair checks go into `ini::CheckPairs`, and name-plus-pairs checks into `WhyNotStorable`. The line-length limit becomes a named constant instead of 999. I could simply fix each copy's wording, but that leaves the drift in place. One definition per rule is the point.

Here I'll split `Check` so that `CheckRequest` fills `Checked` and returns an optional `Refusal`, and `Check` moves on to the drivers file only if that is empty. The order of checks changes slightly: all pairs are validated before the DSN is read out, not one pair at a time. The result should be the same, because any bad pair refuses the whole request. A later DSN pair still overrides an earlier one. ODBC_REMOVE_DEFAULT_DSN still forces the name "Default" and ignores DSN pairs. `why` has to be declared again in `Check`, since the drivers check still needs it. The section-name check and the listing-name check now share one condition and both refuse with ODBC_ERROR_INVALID_DSN. Whatever `WhyListingName` says is now the only wording for that case. I still need to confirm it matches case-insensitively, as the old `text::EqualsIgnoreCase` did.

Tests should pin down the following:
- An out-of-range request code gives ODBC_ERROR_INVALID_REQUEST_TYPE.
- A bad keyword or value gives ODBC_ERROR_INVALID_KEYWORD_VALUE.
- A DSN equal to the listing section in any letter case gives ODBC_ERROR_INVALID_DSN.
- A drivers file that unixODBC would reject gives ODBC_ERROR_GENERAL_ERR with a message naming that file.
- Across tools, the same listing-name mistake yields the same message text.